The screenshot mode, driven by the KERFLOOM_SCREENSHOT environment variable, can only capture the window in its idle state once the command-line files load. There is no way to get a picture of a running simulation, so documentation and scripted screenshots cannot show it. An environment variable should start the simulation and take the picture a given number of milliseconds into the run.

Today scheduleScreenshot takes a plain QWidget. If KERFLOOM_SCREENSHOT is set, it arms a 1500 ms single-shot timer that grabs the window, saves it as PNG, and prints an error to stderr if the save fails. Nothing starts the simulation, so the picture always shows the idle state. I'll read a second variable, KERFLOOM_SCREENSHOT_SIMULATE, with qEnvironmentVariableIntValue and use its ok flag to tell "unset or not a number" apart from "0". When it is valid, a timer at the same 1500 ms mark triggers the window's "actionSimulate" QAction. The grab timer then moves to 1500 plus the requested delay. Firing the existing action reuses the same path a user's click takes, which is better than reaching into simulation internals. To do this the parameter has to become Kerfloom* so I can call action(), and I need to include QAction.

For edge cases, a negative value is clamped to zero with std::max, so the grab never fires before the simulate trigger's 1500 ms mark. With a value of 0, both timers share the same 1500 ms delay. I'm probably relying on Qt firing equal-delay timers in the order they were created, and that is worth confirming. I also need to check that action() returns a non-null action for that name, because the call dereferences it without a check. The caller and scripts/screenshot.sh probably need a look so they pass the right type and can set the new variable. A test should show that when the variable is unset, behaviour stays at a single grab at 1500 ms, and that a positive value produces a picture with the simulation running.